Some USB adapters only work if the USB link uses fixed pauses between commands instead of waiting for each answer. There is no way to choose this today. I'd like a checkable Port menu option for USB fixed pauses. It should be off by default and remembered between sessions. Flipping it should take effect without reopening the link, so a running job is not cut short. While working on the Port menu, I'd also like traffic tracing reachable there, with status-bar feedback. It should follow the current link, tracing the serial line in UART mode and the HID link otherwise.

Right now setLinkMode builds a fresh QHID_USB_Class for UsbMode and does nothing else with its timing. The MAIN_SETTING group holds only the full-feature flag and the access password digest. Nothing in the main window can put the USB link on fixed pauses, so an adapter that needs them has no remedy short of a code change. The USB class is about to gain setFixedPauses. The main window needs a way to hold that choice, keep it across sessions and hand it to the device.

I'll keep it as a plain bool, usbFixedPauses, defaulting to false. The header comment will say that off means the link waits for each answer itself. It loads and saves under a new key next to the existing two, following the same pattern, and a missing key reads as false. In the constructor, actionUSB_Fixed_Pauses gets its checked state from the loaded value, the same way actionFull_Feature does. The menu action goes through an auto-connected on_actionUSB_Fixed_Pauses_triggered(bool) slot, declared in the header.

A small applyUsbTiming helper does a dynamic_cast of device to QHID_USB_Class and calls setFixedPauses only when that succeeds. I call it right after creating the USB device in setLinkMode and again from the slot. I considered doing what applySerialSettings does for UART, which is rebuilding the link through setLinkMode. That reopens the device, and reopening under a running job would end it midway. Since the USB class picks the setting up with the next command, applying it in place is enough.

Edge cases follow from that. If the user toggles the option in SPI or UART mode, the cast fails and nothing is applied. The value is simply stored, and the next USB device gets it at creation, so no separate bookkeeping is needed.

For tracing, a TraceControl object is created with the window, the Port menu and the status bar, so it has to come after buildStatusBar. On every link change, setLinkMode tells it the medium: Serial for UART, Hid for everything else, which probably covers SPI through the bridge too. Creating it in the constructor means traceControl is set before any later setLinkMode call uses it. I should still confirm that nothing in the constructor calls setLinkMode before that point.

Tests should lean on the simulated USB adapter's new answer delay. With a delay set and fixed pauses off, a command should still see the delayed answer, because the link waits for it. Switching the option on while USB is open should change behaviour from the next command without reopening the device. Toggling it outside USB mode and then switching to USB should apply the stored value, and the value should survive a save and load round trip.